Lists are paged only through one concrete paging class, which is tied to the file-backed store. A server-backed store has no way to give lists that read a block at a time. The wanted outcome is that whichever store the connection uses supplies its own list pages, so long lists work the same on a server as on a file. The existing tests for file-backed paging must keep passing.

Today every non-test caller builds a store::ListPages directly with make_unique, passing the connection, query, block size and Counting::Beside. That hard-wires the file store's paging. I am turning ListPages into an abstract base with a static open() that asks the connection's store for a list. The store interface gains openList(query, blockRows), and ServerStore answers it with a ServerPages. The file-backed implementation moves into its own class, FilePages, in its own header. Callers such as feePages, rentPages, opened and list switch to ListPages::open rather than naming a concrete type, so they follow whatever store is active. A virtual factory on the store fits better than a branch in the callers, because openCursor already dispatches that way.

The tests here exercise SQLite query plans, rowid shifts and counting beside the window. Those are file-store behaviour, so they construct FilePages directly and include its header. Counting::Beside and kBlockRows are still spelled through ListPages, so those names probably stay on the base class. The tests should pin down that plans, counts and block reads are unchanged after the split.